Sorting a large card list costs too much memory and time. At its peak the sort holds the line text twice, once in added order and once in sorted order, and lines that share long beginnings are compared again and again from the same point. Building the list from raw records also copies each line through a temporary buffer. I want sorting and loading to use less memory and run faster, while keeping the resulting order exactly as it is: list order by rank, shorter prefixes first, and equal lines in the order they were added. Searching the lowered text must keep working.

Today CardLines keeps every line in m_text, each ending in a zero byte, with m_offsets marking where each line starts. sort() packs the ranks of the first sixteen bytes of each line into two 64-bit numbers and runs std::sort. When those tie, it walks the rest with compareRanks, then length, then index. After that it copies every line into a new QByteArray in sorted order, builds new offsets and swaps them in. makeLowered then copies m_text again and lowers it. So the sort needs a second full copy of the text next to the old one. Pairs that tie on the first sixteen bytes also get rescanned from byte 16 every time the comparator sees them, which is costly when many lines share long prefixes.

I stop moving the text. m_text and its offsets, renamed m_textOffsets, stay in the order lines were added. The sort only produces m_order, a permutation of indices, and lineBytes goes through it when it is not empty. The lowered copy is the one place list order matters for searching. makeLowered can write it in list order in a single pass, lowering as it copies, and m_offsets then describes that lowered buffer. The peak becomes text plus lowered text plus an index array, not two copies of the text.

For the ordering I use a multikey sort on 8-byte chunks instead of the long comparator. Each line gets a key holding the rank plus one of each byte, with 0 past the end. That makes a line ending inside the chunk sort before any line that continues, with no separate length check. The old key used the plain rank and padded with 0, so a rank-0 byte and the end of a line looked alike. I still need to confirm that every value in ranks() is below 255, or rank plus one no longer fits in a byte. Entries with equal keys within a range go onto a stack and are reloaded eight bytes deeper. If a tied group's last byte is 0, those lines ended and are equal in list order, so the index already sorted them and nothing more is needed. Before reloading a deeper range I check with memcmp whether every line in it is byte-identical from that depth on. That stops long duplicate lines from being walked eight bytes at a time. The index breaks ties in the comparator, so equal lines keep their added order even though std::sort is not stable.

There are edge cases to handle. With an empty list the single pending range is empty and the sort does nothing. append must clear m_order, since a new line has no place in the old permutation. findIn already rejects a lowered buffer whose size differs from m_text. I add a check that m_offsets and m_textOffsets have the same length, because they can now differ. clear resets both offset vectors and the order. reserve now reserves m_textOffsets, since m_offsets is filled by makeLowered.

I also add appendRecord, which trims the name, type and note straight from a record into m_text. To share the layout with appendLineBytes, I move the column writing into a helper, putLine. A record with an empty name is skipped, as appendLineOfRecord presumably does. The header needs the new members and declaration. Callers that build a QByteArray per record and then call append should probably switch over.

A test should check that the order after sort matches the old order on tricky input. That means lines differing only past byte 16, one line being a prefix of another, letters differing only in case, and repeated identical long lines added in a known order. It should also check that findIn returns list-order indices, that appending after sort behaves sensibly, and that appendRecord produces exactly the bytes appendLineBytes would.